Every loaded game file carries a failure message, a list of class names and a list of skipped ranges, even though most files have none of them. In a game of 100,000 small files, this empty space adds up to real memory. I want the per-file cost of these fields to be small when they are empty. Nothing that callers see should change: the failure text, class names and skipped ranges must read the same as before, and the reported memory use should still count what a file actually holds.

Right now CGameFile holds m_failure as a std::string, and m_classNames and m_skipped as vectors, all directly in the object. Each empty string and vector still takes its full inline size. Only an unreadable file sets m_failure, and only some files define classes or have skipped text, so most files carry three empty members. The fix is to move these three into a RareParts struct held behind a single std::unique_ptr. That way a file that has none of them pays for one pointer. I considered making each field optional or its own pointer, but that costs more per object, and the three fields share the same "usually empty" pattern.

For reading, Rare() returns the allocated struct, or a function-local static empty RareParts when the pointer is null. This lets Failure(), ClassNames() and SkippedRanges() keep returning const references without allocating anything. For writing, MakeRare() allocates on first use. Three writers need to change. The failure constructor moves the message in through MakeRare() instead of its initializer list. The definition listener pushes folded class names through MakeRare(). CGameBuilder::MergeSkipped pushes its ranges through MakeRare(). There may be other writers of these members, so I'll grep for m_classNames, m_skipped and m_failure. SkippedAt switches to SkippedRanges(), so it works on files that have no rare parts.

GetMemoryUse should add sizeof(RareParts) only when the pointer is set, and read the capacities through Rare(). Tests should check several things. A file with no classes and no skips reports empty lists and an empty failure, and SkippedAt returns null for it. An unreadable file returns its message. Class names and skipped lookups behave the same as before. The memory figure for a plain file drops while the rare lists stay empty.